A picture far smaller than its thumbnail box, such as a 1×1 image, can only be taken by hitting its own few pixels. Clicking in the box beside it, or dragging a rubber band into the box short of it, should select it too. Otherwise tiny pictures are nearly impossible to select with the mouse.

Selection probably hit-tests against the drawn picture rectangle, the one `grid.ImageRects()` reports, rather than the whole box the grid lays out for the item. For normal thumbnails the two nearly coincide. For a 1×1 image scaled into a box, the rectangle is under 2 pixels wide, so a click or band that lands anywhere else in the box misses. I would rather test clicks and bands against the box from `Geometry()` than pad the picture rectangle to some minimum size. Padding picks an arbitrary number and still leaves part of the box dead. That hit-test code still needs a look to confirm where it uses the image rectangle.

The test should write a 1×1 image and assert its rectangle really is tiny, so the case stays meaningful. It then clicks at the cell origin plus 20, 20, which the comment places short of the picture at 50, 50, and expects item "0". Next comes a band from {2, 2} on empty margin to that same point. The press on empty space drops the prior selection first, so seeing "0" afterwards proves the band took it from the box alone.